When a message box is open, the program stops reading its tablet until the user dismisses the box. A tablet's buffer that goes unread for that long overflows and loses data. The tablet should keep being serviced whenever the kit waits for input. That includes Qt's own modal loop under a message box. When no poll is registered, nothing extra should run.

The kit now lets a program register an input poll with setInputPoll. The poll runs at nextEvent, at the timed waits, and at each inputStep of a modal dialog, and runInputPoll guards it against re-entry. In the Qt backend, though, a message box goes through Qt's own modal loop, and none of the kit's event takers run while it waits. So I need the message box path in the Qt backend to keep calling the poll while the box is up, probably on a timer that fires about every 20 ms. The timer has to start before the box opens and stop when it closes. A timer is better than adding calls at the kit's entry points, because the blocking happens inside Qt's loop and those entry points never run. The call should go through the same re-entry guard, and it must do nothing once the poll is reset to nullptr.

The test for the Qt kit should register a counting poll. It then schedules a single-shot timer that closes QApplication::activeModalWidget() after 300 ms and opens an OK box. At a 20 ms pace that gives about 15 calls, so I ask for at least 5 to leave room for a slow machine. A second round with the poll cleared checks that the count stays at zero. I need to include QTimer and the msgbox header in the test. The file selection path probably needs the same treatment; I should look at it.